The settings-dialog test and the shoot-data purge test each check what happens when the database cannot take a write, once while locked and once while read-only. Both build these two cases by hand: the same table of rows and messages, raw sqlite3 calls to hold a write lock, reopening the database read-only, and manual cleanup afterwards. The copies can drift apart. If a check fails partway, a test can also leave the lock or the read-only connection in place. I want one shared way to set up and undo these blocked-database cases in both tests, with the expected user-facing messages kept the same.

Today the settings test's `databaseThatCannotTakeTheSettings` fetches a `how` string. For "locked" it opens its own sqlite3 handle with `SQLITE_OPEN_READWRITE` and runs `BEGIN IMMEDIATE`. Otherwise it reopens the database read-only with `db::open(path, true)`. After clicking OK it rolls back and closes the handle, or reopens the database read-write. The purge test has the same code around the purge click. A `QCOMPARE` or `QVERIFY` that fails returns early, so in that case the cleanup never runs and the lock or the read-only connection can stay in place for later test functions.

The shared test header already has a `DatabaseWriteBlock` class that holds either block. Its members include `m_reopen` and `m_ok`, so it looks like it undoes the block when it is destroyed. I'll add an inline `addDatabaseBlockRows()` beside it. It declares the `block` column as an int holding a `DatabaseWriteBlock::Kind` (`WriteLock` or `ReadOnly`) and the `words` column, and carries the two messages word for word. That header then needs `<QTest>`. Each test keeps fetching `words`, fetches `block` in place of `how`, and wraps only the triggering clicks, and any answer they need, in a scope that builds the block, checks `ok()`, and lets the destructor clear it before the message assertions. I'm choosing an RAII scope over a helper that takes a callback, because the clicks and answer-queueing differ between the tests and a plain block keeps them readable. Neither file needs `<sqlite3.h>` afterwards.

The row names stay "locked" and "read-only" and the messages stay the same, so the tests keep pinning down the same user-facing wording. Separately, two window tests each define an identical `activate()` helper. I'll move it into the shared main-window test header as an inline function, which needs `<QMdiArea>` and `<QMdiSubWindow>` there.